Units named on the recruiting pages, the status report and battle reports are plain text today. They should link to their rows on Brannoc's units page, so a player can check a unit's figures in one click. Like every other feature, the links need a switch that is on by default.

Adding the UnitLinks switch to FeatureSwitches and to the switch table makes the table one entry longer. The test that checks every switch is on by default and kept in the program section asserts the table's size exactly, so its 11 has to become 12. The loop in that test then checks the new switch too, which is what I want: on by default.

The FeatureSwitchesTest fixture loads the demo units and then drives the game pages, comparing each page as loaded with what it expects. The unit links rewrite those same pages, so leaving the switch on would mix two features into every comparison. I turn UnitLinks off in the fixture's setup, after the units load, and give the links tests of their own. The battle report and replay tests compare archived reports with the pages shown, and the links are applied after the archive step, so those tests turn the switch off as well, either in settings or with --set UnitLinks=0.